When a data file's first record holds column names, the default rules still name identifiers after values from the widest line. Default rules should take their identifiers from the header names, such as "%City%". Every field should still get its own identifier when a name is blank or repeats, so that no column is lost.

Today RulesTable::FillDefaultRules builds each row from a widest data line and a delimiter. Row r gets the label "Field r" and an identifier made from field r of that line. With header support coming, the data-file state collects the header's field names, and those make better identifiers. Using the names raw would break in two ways. An empty name would give "%%", and a repeated name would give two rows with the same identifier, so one column could never be addressed. I'm adding an overload that takes the names. An empty or missing name falls back to the field label. A name already taken gets "_r" appended, where r is its field number. A set of the identifiers used so far catches the collisions, including a clash with a fallback label. A count below 1 resets the table, just as the existing overload does.

The test should pin these cases down. It should cover an empty name, a duplicate name, a header name that equals a label like "Field 2", and a count greater than the number of names, so that the tail fields get "%Field n%". Callers that fill rules from a file with a header still need a look so they switch to this overload.